The fixed-function and shader back ends each hard-code the defaults a light gets when it claims a slot (white specular, zero constant attenuation for types above 1, a spot exponent of 10 for type 3), so the two copies can drift apart. Image textures are made by one shared routine that cannot tell whether the driver builds mipmaps during the upload, as a compatibility context does, or whether they must be built afterwards, as core and ES need. Each back end should say how its image textures get their mipmaps, and both should take light defaults from one place.

In the shader back end, ClaimLightSlot writes specular 1.0 to three channels, sets attenuation[0] to 0 when light_type is above 1, and sets spot_exponent to 10 when light_type is 3. The fixed-function back end has the same literals in its glLightfv and glLightf calls. I want a single per-type claim description with a specular value and optional constant attenuation and spot exponent, called ClaimOf, that both back ends read. The optionals keep the current behaviour: a light type that did not set a field before still leaves it alone.

Image textures are made by CreateImageTexture in the shared GL objects code. Those helpers are moving into a gl namespace, so each back end can expose its own CreateImageTexture that names when mipmaps get built: after the upload here, during the upload in fixed function. This keeps the profile decision inside the back end and out of the shared code. The matrix header moves from the shaders directory to render/matrix4.h, since the context code now includes it too.

DisableTexturing does nothing here, and in fixed function it only disables GL_TEXTURE_2D. I am folding that call into fixed function's Set3DState and dropping the entry point. Nothing else should call it, but that needs a check. RestoreState here stops calling ForgetBoundTexture, and fixed function calls it from CloseContext. Probably that cache only matters to fixed function, but I still need to look at whether shader-side code depends on it. Tests should check that each light type gets the same specular, attenuation and spot exponent in both back ends, that types 1 and below keep their attenuation, and that a mipmapped image texture has a complete mip chain under both the core and ES profiles.